Exposure-calculator rows in a log's saved file are misread. A row is recorded as the log's own only by an "of-log" mark, and a row without the mark is taken as one the user typed. So a file from before the mark existed loads its log row as a user row, and saving now stamps the mark on log rows, so files whose calculator the user never touched no longer save as they did. Untouched files should save exactly as before, older files should read their log row as the log's own, and every row should still round-trip correctly.

Today `clsDoseLogSample::SetTagData` writes `of-log="-1"` when `OfLog` is true and writes nothing otherwise. `GetData` reads the attribute as a boolean, so a missing attribute always means False. Absence has one fixed meaning. That makes a log row from an older file read as a user row. It also means any file with a calculator row made from the log gains an attribute it never had before.

I want absence to mean whatever the log's reader would guess for that row. The row counts as the log's own when its criterion, exchange rate and level match the log's, and its duration matches the log's exposure time. So `SetTagData` takes `ofLogUnmarked` and writes the mark only when `OfLog` differs from it. The mark is "-1" for the log's row and "0" for a user row. The parameter defaults to false, which probably keeps the output of any other callers as it is now. `GetData` returns whether the attribute was present. When it is missing, the log reader in `readElement` decides from the values. The writer in `WriteTagData` makes the same judgement, so the two must agree. I don't mark every row explicitly, because that would change the saved form of untouched files, which is exactly what I want to avoid.

The comparison must use values as the file holds them. The level and exposure time get round-tripped through seven-digit number text, and the duration is compared as hh:mm:ss text. A log level of 0 never counts as the log's row, and a time that fails to format counts as no match. A table test should cover each case and pin down when the mark appears, its exact text, and the `OfLog` read back: the log's row unchanged, a typed row with the log's values, a log row after the level or exchange rate changes, and typed rows that differ from the log.